The trace's environment header lists date, time, mode and similar facts, but says nothing about the host program itself or the system's security settings. When a trace comes back from a user's machine, we can't tell whether the executable carried a valid code signature, what execution level its manifest asks for, whether the process runs elevated, or whether performance counters are switched off. Each of these can explain odd behaviour. The header should report all four. On systems without such concepts it should still print the lines, marked as unsupported, not leave them out.

The platform layer already answers system questions through small functions that return a `SystemFact`, such as `NetworkFacts`. The Windows implementation fills in results from Win32 calls, and the stub file returns `Unavailable`. The environment listing builds its header from those answers, but it has no way to learn about the program or the process. The fix is four more functions of the same shape, declared in the system info header. I'll implement them with real calls on Windows and as `Unavailable` stubs elsewhere. A `ProgramFacts` helper on the listing side turns the answers into lines, and `EnvironmentListing` calls it just before the closing rule.

For the signature I take the module path from `GetModuleFileNameW` and run `WinVerifyTrust` with the generic verify action. I set no UI and `WTD_REVOKE_NONE`, because a revocation lookup could reach the network and stall the trace header. The file counts as valid only when the call returns zero. A second call with `WTD_STATEACTION_CLOSE` releases the state that the verify step kept. The buffer holds `MAX_PATH + 1` wide characters, is zeroed, and is filled with at most `MAX_PATH`, so it stays terminated. A longer path would be cut short, though, and then the check would probably report "No". `softpub.h` and `wintrust.h` depend on `windows.h`, so they must come after it. The link step probably also needs the wintrust library, and the build files still need a look for that.

For the manifest, a full XML parser would be heavy for one attribute list. The program's own manifest is resource 1 of type 24. I load it, search for the first `requestedExecutionLevel`, and take everything up to the next `>`. I drop a trailing `/` from a self-closing tag, turn CR, LF and tab into spaces, and trim spaces at both ends, so the attributes print on one line as written. The search is case-sensitive. A `>` inside an attribute value would cut the text short, which seems unlikely in practice. A missing resource, tag or closing bracket still counts as answered, with an empty string, because "no manifest entry" is a real answer and not an unavailable one.

Elevation comes from `TokenElevationType` on the process token, which maps onto the three `Elevation` values. If the token can't be opened or queried, the result is `Unknown`, again as an answered fact, and the handle is closed whenever it was opened. For performance counters I read the "Disable Performance Counters" DWORD under the PerfProc Performance key in HKEY_LOCAL_MACHINE. If the key is missing, the value is missing, or its type is not `REG_DWORD`, the answer is "not disabled".

On the listing side, the counters line appears only when they are disabled. Signature, manifest and elevation lines always appear. Without support, the output is "Valid Code Signature: No", a bare "UAC Manifest Settings:", and "UAC Elevation Level: Unsupported Platform". That fits the stub comment that such programs carry no signature, manifest or elevation.

Tests should check the exact header lines on a non-Windows build, including the absence of the counters line. They should check that the manifest attributes come out trimmed and on one line when the tag spans several lines or ends with `/>`. They should also check that an unsigned test binary reports "No" without hanging.